TIFF output is encoded only after the filter has finished the whole image, so the finished file waits in memory and encoding cannot overlap the work. The wanted outcome is TIFF output encoded row by row as rows become final, with files identical to today's.

Today writeTiff is a single call: it builds a SampleJoiner and a TiffHandle on the stack, sets every tag, encodes all strips or tiles, and closes the file. writeImageTo dispatches to it, along with writePng and writeJpeg, once the image is complete. Because everything runs in one function, nothing can be encoded before the last row is done. I am replacing writeTiff in this header with startTiff, which returns a std::unique_ptr<ImageRowsWriter>, so the header now needs <memory>. Inside the TIFF code, a writer class keeps the joiner, the handle and the chunk layout as members. It encodes a chunk row (a row of strips or tiles) once rowsFinal covers it, and finish encodes whatever remains and closes the file.

PNG and JPEG still go through the whole-image path. For TIFF, writeImageTo simply starts a writer and finishes it right away, so there is only one way TIFF gets encoded. The libtiff calls have to be the same, in the same order, however the rows arrive. A test should check that a file fed row by row is byte-identical to one written whole, and should include overhanging tiles and the final partial chunk row. It should also check that a writer dropped before finish leaves an incomplete file for the SafeWrite to remove, and that running out of memory is still reported against the output's path.